Two benchmark programs each carry their own copy of the same setup code: a self-deleting temporary folder, a peak-RSS reader, a generator for 5 to 20 KB job descriptions, and the loop that opens a store and inserts N seeded jobs inside one transaction. The copies have already drifted; the description generators now produce slightly different text. I want a single shared setup that both benchmarks use, so fixes and changes land in one place. Each benchmark must keep its own per-job fields and its seed (42 and 7), and results should stay comparable.

Right now this benchmark defines everything itself. BenchFolder makes a directory with mkdtemp under a "qob-store-bench-XXXXXX" pattern and removes it with remove_all when destroyed. peak_rss_bytes reads ru_maxrss and multiplies by 1024, assuming KiB as on Linux. description builds a job ad from a fixed word list until it reaches a random length between 5 and 20 KB, with a full stop every 14 words and a paragraph break every 70. folder_with_jobs opens the store, seeds an mt19937 with 42, begins an immediate transaction, fills each CollectedJob with source "seek", a set of fields and a generated description, inserts it, and commits. It throws if any step fails. The collection benchmark does the same thing with seed 7 and its own field choices.

These copies have already drifted apart. The collection benchmark's description has no paragraph breaks and uses a different loop, and the folder name prefixes differ. Only the per-job fields are really specific to each benchmark. Everything else is plumbing that should exist once, so I plan to move it into a shared bench header. It will hold BenchFolder, peak_rss_bytes, and a fill_store that takes the folder path, the job count, the seed, and a callback taking the index and the job. The store-opening code, the transaction, source "seek", the description, the insert, and the commit all move inside fill_store. I considered sharing only the description helper, but then the open, transaction, insert, and commit sequence would still be duplicated, and that sequence carries the error handling that matters most.

There are some details to keep right. The callback has to run before the insert, and the description should come from the seeded generator inside fill_store. The fields this file sets do not draw on the random engine, so the order in which the description is drawn relative to them probably does not change the output. Only one description variant can live in the shared code. Whichever one I pick, one of the two benchmarks will get slightly different text sizes or shapes, so earlier numbers may not match exactly. The shared folder name prefix will also probably be the same for both benchmarks now. Failure behavior should stay the same: it should throw on a failed open, begin, insert (including a not-stored result), or commit.

Outside this file, the collection benchmark needs the same switch, using its seed 7 and its conditional external_id. The new header has to be reachable from both benchmark build targets. After the move, includes like the rusage or random headers may be unused here, and I will check before deleting them. The static folders map and its once-per-size caching stay in this file unchanged.

These are benchmarks, so the main checks are these. After folder_with_jobs(n), the store should hold exactly n jobs with the expected titles and ids. The same seed should produce identical data from run to run. The temporary folder should be removed when the process ends. A quick run of both benchmarks should show roughly the same timings as before.